The DTLS wrapper scans its whole session table on every datagram to find a session by address, to count open and half-open sessions, and to find a free slot. That caps it at 256 sessions. Lookups should cost the same at any table size, so that the limit can rise to 4096.

Right now FindSession walks every slot and compares addresses with SameAddr. CountPhase loops over all m_max_sessions to count a phase, and FreeSlot counts handshakes and then scans for the first kFree slot. Each datagram pays for several of these walks, which is fine at 16 sessions and poor near 4096. My plan is to keep everything I need in the state and build it once in Setup for m_max_sessions. That means an address-and-port index seeded with a random salt from RAND_bytes (Setup fails if that call fails), a free stack, a live list with m_live_at back-pointers so removal is O(1), and running m_open and m_half_open counts. I'm adding m_resume and timer bookkeeping too, so timers also stop walking the whole table.

The free stack is filled in reverse so slot 0 is still taken first, which keeps the old behaviour. An address can hold at most an open session and a handshake, so Find can return a small fixed set of candidates. Every place that changes phase has to keep the counts, the index and the lists in sync, and the destructor has to free the new arrays. Tests should pin down a full table at 4096, slot reuse, the half-open cap, and lookup that tells open and handshaking sessions at the same address apart.